The SQL quoting helpers (StringValue, QuotedStr, QuotedName) do not build cleanly against every Qt version and compiler we support, because of how they call QString::replace. They should compile everywhere and keep the same escaping behaviour.

Right now TSqlToken::StringValue, QuotedStr and QuotedName pass char16_t literals like u"''" and u"]" straight to QString::replace. Whether that works depends on the Qt version. Some versions probably have no replace overload taking a raw char16_t array. Others probably make the call ambiguous between the QString, QStringView and QChar forms. Either way the build is fragile. I'll wrap both arguments in QStringLiteral. That picks the QString/QString overload everywhere and builds the strings at compile time, with no runtime conversion. A QChar overload could handle the single-character search in QuotedStr and QuotedName, and QLatin1String would also work. But StringValue searches for the two-character "''", so using QStringLiteral in all three keeps them consistent. While I'm in there, I'll also wrap the bodies of QuotedStr and QuotedName across lines for readability.

Behaviour must not change. StringValue's start/end bounds stay the same, and it still turns '' into '. QuotedStr still doubles each ', and QuotedName still doubles each ]. Tests should pin this down. QuotedStr("O'Brien") gives 'O''Brien'. QuotedName("a]b") gives [a]]b]. Empty inputs give '' and []. StringValue reverses QuotedStr. Other u"..." replace calls elsewhere in the project still need a look.